When a game ends with an error, the launcher reports only an exit code and whether it crashed. The player never learns why the game stopped. The end should be told in words the player can read, along with the reason the game gave. That reason is the crash report the game says it saved or, failing that, its last output lines. It must be plain text, short enough to show whole, and must never include the access token.

Right now GameLauncher's gameFinished carries only the exit code and the crashed flag. Lines are decoded in relayOutput and handleFinished and emitted, but nothing keeps them. By the time the game ends, the reason is gone. I want a separate GameEndReport that collects lines as they are relayed. It masks the token as kHiddenToken, strips escape codes, remembers a named crash report (resolving a relative path against the game dir), and keeps the last lines. Java prints its own refusals there too. Putting this in its own class keeps the launcher thin and lets it be tested alone.

A kill by the player is not an error, so terminate() sets m_endedByPlayer, and start() resets it. The message has to be built before m_process is cleared, after the trailing partial line has been noted. The signal gains a message argument, and LauncherBackend forwards it. The existing test can then compare only the first two arguments. New tests should cover the JVM refusing bad heap sizes or unknown options, the game's last words with the token hidden and ANSI codes gone, and a crash report path.